In the stage-six boss fight, the two cables that link the body to its pods are drawn under whatever lighting the scene has, so their dots look dim or tinted against the pods and arms, which draw at full white. The cables should draw at full light like the other attached parts, without disturbing the scene's ambient and light colour for anything drawn after them. The node that carries the pods, arms and cables should also keep its world-view matrix each frame, not only its world matrix. Tests should cover both behaviours.

Right now a cable's Draw enters its dotted primitive at the draw key, and only when it is visible. Nothing around that entry changes the lighting, so the dots inherit the ambient and light 0 colours of the layer. The pods and arms already avoid this. Each one enters a flash colour packet, then its model, then a flash end packet, all at key 19. The cables are the odd ones out, and that is why they look wrong beside the parts they connect.

To fix it, I want a cable's draw to enter a white colour packet, then its primitive, then the end packet, all at the cable's key. The test expects that key to be 18. The packets don't need to be per cable. Both cables want the same full-white state, and the end packet only restores what the colour packet saved. So one shared pair, held in a function-local static on the cable class, is enough, and it is built with its colour set to white. That saves giving every cable its own copy. When the cable is hidden, Draw should return before entering anything, so no unmatched colour packet gets queued.

The body's Init already sets keep-world on node 47, which anchors the arms and cables. I also need keep-world-view on that node, so the view-space matrix the attached parts read survives the frame. The change is small, but I want a test that checks both flags are on for node 47 and off for nodes 0 and 46. That shows the set-up touches only that node.

In the test file, the pod and arm draw test has a local lambda that resets the queue, sends a draw event and returns the entries. It also has an inline loop that checks the colour packet turns lighting white and the end packet brings it back. The new cable test needs the same three pieces. So I'll lift them into free helpers in the anonymous namespace: Drawn(gp, proc), RunToPodsIn(rig) and ExpectWhiteAndBack(colour, end). Then I'll rewrite the existing test to use them. RunToPodsIn uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop the test if the fight never reaches STATE_PODS_IN.

The cable test has a few things to pin down. Each cable is running once the pods are in. A draw of each cable queues exactly the shared colour packet, that cable's prim and the shared end packet, at key 18 and in that order. A hidden cable queues nothing. Its visible flag then goes back to 1 so the test leaves the cable as it found it. Last, the shared pair turns a dimmed ambient of 0.5 and a light 0 of (0.2, 0.3, 0.4, 1) to white, and the end packet restores both. Alpha is compared only for the light, which matches how the pod check already reads it.

One thing to watch is that the shared pair is a static that lives across tests. The check assumes the end packet puts back whatever the colour packet replaced, not fixed values. That seems to be how the flash packets behave, judging by the pod test that already checks the same pattern. I reset the queue before running the packets by hand so that nothing from the earlier draws is left in it.